The tridiagonal solver called from Python checks the floating-point state after every single operation of the elimination, even though almost every call raises no flag at all. That per-value checking makes the common, clean case needlessly slow. Clean inputs should run at full speed. When the computation does over- or underflow, divide by zero or produce an invalid result, NumPy must still report each event exactly as it does now: in order, under the user's error settings, and stopping at the first error that raises.

Today `tdma` loads a, b, c and d into a single working buffer `w` of `4 * nf` doubles and clears the FP flags. It then runs `solve_tridiagonal<IeeeDiv>` with a callback that calls `check_fp` on every value produced, and the solution overwrites b'. That callback is what makes NumPy's per-operation reporting exact, but it costs a check on every value even when nothing goes wrong. This is probably the usual case.

My plan is to run the elimination once as a block with no callback, then ask `fp_raised` whether any flag came up. Only if one did do I redo the solve with the checking callback, so the warnings and errors come out in the same order as before. The catch is that the solve works in place: a', b', c' and d' get clobbered, and the solution lands in wb. So I double `w` to `2 * size` and `memcpy` the loaded inputs into the second half before the first pass. On the slow path I copy them back, clear the flags again and re-solve. One copy in and one copy back is cheaper than re-running the `load` conversions from the Python objects. It also guarantees the second pass sees bit-identical inputs.

Edge cases: a warning raised on the fast path must not be reported twice. Only the checked pass calls `check_fp`, so that holds. If the checked pass throws, the error propagates as before. A test should compare results and warning sequences against the old behaviour for clean systems, for a zero pivot (divide warnings in order), and for np.errstate set to raise, where the exception must occur at the first offending operation.